Keying is slower than it should be. While searching the neighbourhood for a reference colour, every candidate is scored by recomputing the same pixel-minus-key direction and its length. Scoring should be faster, and each pixel should still get the same reference and alpha.

Today `FindReference` walks the window around (x, y) and, for each new colour, calls `ReferenceScore(pixel, work.key, pixels[i])`. Each call works out P − K, its squared length, a square root and a divide, although those depend only on the pixel and the key, which stay fixed for the whole search. The existing `scored`/`seen` skip only avoids repeat colours; it does nothing about this fixed part. I want to compute the unit direction of P − K once per pixel, keep the key with it, and give each candidate a cheap `Of(reference)` that does just a dot product and one square root for the off-line distance. Turning the free function into a small class does this and keeps the scoring formula in one place.

The awkward case is P equal to K. The old code returned −reach there. With a zero direction, the new score comes out as −kLinePenalty times the reference's distance from K. Both are never positive, and `FindReference` only accepts a score strictly above its starting `bestScore` of 0.0, so the search result should stay the same. Normalising first may change the last bits of the floating-point result. A test should check that the same reference is chosen on a sample image, compare scores with a tolerance, and check that a pixel equal to the key finds no reference. Any other callers of the old free function still need a look.